The non-partitioned interpolation driver fails on some unsatisfiable queries whose constants are near the largest numeral, 1073741823. Whole cubes are refuted with limited constants. When the first pass refutes a cube through bounds it had to clamp, reading interpolants off that refutation can need sums beyond the machine integers, and the run stops with an integer-overflow failure. Another refutation with small constants exists, for example one through 5 <= 3. Such queries should return an interpolant sequence that Z3 accepts instead of failing. Queries the limited search already handles must keep working.

Today `queryShared` refutes the whole cube with `refuteCube` under the limited-constants policy and passes the proof straight to `refutation` to build the lemma and its interpolants. With limited constants, the first pass may clamp bounds that put a variable at a huge value and refute the cube through them before a cheap contradiction like 5 <= 3 is considered. The refutation then depends on the bounds' full constants. Reading interpolants off it can mean adding, for example, 1000000000 to 1000000000, or summing a cycle of -2000000000 or -2147483646. That exceeds the machine integers, and a Failure ending in ": integer overflow" escapes to the user.

I don't want to change the search order or the clamping. Those decide which refutation the limited search finds, and changing them risks other queries. The repair goes where the failure shows up. If `refutation` throws a Fatal that is an overflow, and `policy().limitSharedConstants` is on, I refute the same cube again without a limit, the way the default driver does. That pass passes `withModel(false)` and the same `partOf` partitioning, and I read the interpolants off that proof. If the retry fails too, by overflow or any other way, I rethrow the first failure so the diagnostic stays what the user would have seen. Failures that are not overflows are rethrown unchanged, as is everything when the policy is off.

Spotting an overflow needs care. The Fatal carries a kind and an args string. I check that the kind is "Failure" and that the args end with ": integer overflow\")". That matches any "<where>: integer overflow" message and nothing else, and it checks the length before comparing the suffix. The file header describing whole-cube refutation with limited constants should also mention this fallback and point to `queryShared`.

For tests, I build formula 0 as z = c, then (z = big or x >= -1073741823), then 5 <= 3, then (z = x or x - 3 <= x). The later formulas are x <= y and an empty conjunction. I use three rows: c = -2 with big = 1000000000 (a big + big sum), c = -1000000000 with big = 1000000000, and c = -1073741823 with big = 1073741823. The last two overflow on the cycle c - big itself. Each row must not throw, and `z3itp::checkSequence` must return an empty string.

I also want to show that queries the limited search already refutes at the extremes still succeed. One chains 1073741823 <= x <= y <= w + 1073741822 against w <= 0. The other has u = x = -1073741823 with x + 1 <= y <= v against v <= x. Both must come back with interpolants Z3 accepts, so that the fallback does not mask or disturb cases that never overflowed.